The printer-job tests still compare event and member ids against bare integers: 21002 for the end of an asynchronous print, and 10005 when the application creates a report. A reader cannot tell what 21002 means without looking it up. If the ids are ever renumbered, these tests keep comparing against stale values and stop exercising what they claim to test. The tests should refer to these ids by their published member names, as the rest of the engine's interface does. Test behaviour should stay exactly as it is now.

In the printer-job tests, the sinks' onEvent lambdas filter with `if (id != 21002) return;`. There are four such filters: two in AsynchronousPrintAndItsEnd, one in ApplicationOutlivesThePrintThreadOfAClosedJob and one in APrintingPageOutlivesCloseAndTheApplicationsEnd. ApplicationOutlivesThePrintThreadOfAClosedJob also starts with `app_->Invoke(10005, ...)` to create a report. The same tests already use named ids such as KPM_PRINTER_JOB_CLOSE, so the file is inconsistent. The raw numbers are not the only places where the tests hard-code the id table; `Put(job, 1024, ...)` does too.

The fix is to use the symbolic names from the engine's members header: KPM_EVENT_PRINTER_JOB_PRINT_END for 21002 and KPM_APPLICATION_CREATE_REPORT for 10005. I considered adding local constexpr aliases in the test file. That would only duplicate the table and could drift from it, so taking the names from their single source is better. I will include "engine/include/kpengn_members.h" explicitly rather than rely on it arriving through another header. KPM_PRINTER_JOB_CLOSE already compiles here, so the header probably comes in transitively today, but that should not be depended on.

The other test files need the same treatment. The print-loop test's sink counts cancels on 21001, and the drawing-object sink writes a byref on 20014. The preview window tests use 22001 through 22012 for close-query, close, next page, clicks and print. The preview object test invokes 12001, and the application test skips 10003. Each of these gets its header include and its matching KPM_ name. Tool(40001) in the preview window test is a toolbar command id, not a member id, so I leave it alone. I also need to confirm that every chosen name really maps to the number it replaces; for example, 22008 must be the close-query event and 22009 the close event. Otherwise the tests would silently start listening for different events.

No test logic changes, so the existing tests pin the behaviour down themselves. They should still pass with identical expectations: exactly one PrintEnd per asynchronous print, ends recorded from args[1], and a sink that closes or releases inside PrintEnd without deadlocking. A compile of the test targets confirms that every name resolves. A full run confirms that the mapping is right, because a wrong id would stop a sink from ever firing and fail the count assertions.